Eliminate and sieve accept a clump statistics file that does not belong to the clump image they are given. The only check is that the image has no more clumps than the table has lines. A table from another clump image, a table with its lines reordered, or a sieved image paired with the statistics of the clump image it came from therefore runs to completion and quietly produces wrong class values. Such mismatches should be refused with the input-file failure code before any output is written, in every mode including tiled runs. Windows that cover only part of the band must still work.

Today EliminateRegions resolves the regions of the clump image and refuses only when there are more regions than clump lines. After that, region m simply takes line m of the table, whatever its number. Nothing compares what the image holds for region m with what the line says. So a table whose pixel count, first row or first column is wrong for that clump is used as it stands, and so is a table with two lines swapped. The existing test relies on this: over the whole two-by-five band it edits a first row to -1, 2 or the most negative 64-bit value, and it expects success, with the small clump left in place.

What I need is a check of each resolved region against its line, using the region's value, pixel count and first pixel. How strict the check can be depends on the window. Over the whole band, each clump must match its line exactly. In a window covering part of the band, a clump can be cut by the window edge, so it may hold fewer pixels than its line, but never more. Its first pixel may also lie outside the window entirely. I will pass a flag that is true when rows and columns equal job.BandRows() and job.BandColumns(), and run the comparison for m from 1 to count, right after the existing clump-count test. I will put the comparison in a shared helper, not inline, because sieve and the tiled path have to make the same decision. Those callers still need a look so that each one refuses in the same way.

The check must refuse before any arithmetic or writing. The field values can be huge, such as the most negative 64-bit number, so the comparisons have to be plain equality or ordering with no offsets computed from them. Refusing before output also means no e.txt or s.txt should appear on failure, and the test should assert exactly that.

The old first-row test splits into two cases. Over four columns the window covers only part of the band, and a first pixel outside it stays acceptable: the run succeeds, and the small class-3 pixel is kept in the four-column result. Over all five columns the same edited table must now be refused with RC_INPUT_FILE_FAILED. The comment has to say both halves.

A new test should build a three-by-five grid with four clumps on lines 8 to 11 and check that a good table still passes eliminate and sieve. It should then check that these tables are refused by Eliminate, Sieve and the tiled sieve through InTiles: one with a changed pixel count, one with a changed first row, one with a changed first column, and one with lines 8 and 9 swapped. It should also cover a three-column window in which a clump's line claims fewer pixels than the window itself shows. To swap the lines I need a small helper that rebuilds the text.

The case that matters most in practice is a sieved image paired with its parent's table. Sieving with a minimum of 4 leaves two clumps, renumbered 1 and 2, so region 1 now has a different class and size from line 8. The test should copy s.tif to sieved.tif and confirm that both the eliminate and sieve modes of PostClassFixture::Sieve refuse it.